Multi-page TIFFs can't be cut today. Only one page is handled, and there is no way to choose which page, give a resolution, or cap the size of a huge page. Users need a chosen page cut on its own, and a batch should cut every page of such a file into numbered folders. The report should also say each page's resolution and its place in the file.

Right now a PageRun carries smoothing, an optional output folder and the robust flag, and nothing else about how the page is read. runPage can't know which page of a file to take, what resolution to assume, or what pixel limit to enforce. The option parser is getting --page, --dpi and --max-pixels, and these have to reach the reader. Rather than add three loose fields, I'm adding one brenvik::ReadOptions to PageRun, taken from the image reader, so the reader's own settings pass through unchanged. I'm also adding a pageChosen flag. A page index inside ReadOptions probably can't tell "page 1 asked for" apart from "nothing asked for", and that difference decides whether a batch cuts every page.

The behaviour goes in the comment on runPage. In a batch with a folder, a file of several pages and no chosen page has each page cut into its own subfolder inside the file's folder. The folders are numbered from 1 and zero-padded, so twelve pages give "01/" to "12/", and pages are read one at a time to keep memory bounded. The help text says a single run refuses such a file. The run-building code still needs a look so that it fills read and pageChosen. Tests should cover the report's resolution, resolution_source, page_number and page_count; the page test's PageSource with index 2 of 5 gives page_number 3. They should also cover the padded folder names and the refusal in a single run.